The parameter-plot tab of the analysis panel is too wide. Its hint label sits on one line. The range fields ask for room for the widest number their range allows. The parameter and quantity boxes stretch to fit their longest caption. All of this keeps the panel from getting narrow beside the pages and the model preview, so the window has to grow or the preview gets squeezed. The tab should fit a narrow column, with long captions still readable when the lists are open.

In TParameterPlot's constructor the hint "Щелчок по точке графика…" goes into the row beside the plot button as a plain QLabel. Without word wrap, its whole text sets the row's minimum width. In BuildChoice, from_ and to_ have a range of -1e9 to 1e9 with four decimals. QDoubleSpinBox bases its size hint on the widest value in that range, so each field asks for far more width than the values it usually holds. fieldBox_ and figureBox_ use the default size-adjust policy, so the longest field or figure caption decides how wide they are.

I'll let the hint wrap and give it the stretch factor of 1 it already has. The two range spins get a small explicit minimum width from a local constant. Setting a minimum width on a widget overrides its minimum size hint, so the box can shrink to that width.

For the combo boxes I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box can then be narrow, and the open list still shows the full captions. The ground choice box gets the same treatment, and the results tab and the analysis panel are being laid out narrower too. So this tab should follow that pattern instead of, say, shortening the captions, which would make the names less clear.

A test should check that the tab's minimum size hint width stays well below its old value even with long captions. It should also check that the spins still accept values at the edges of their range, and that the item data on the combo boxes is unchanged.